The fuzz target drives the whole file path (read, load, lay out, paint, zoom and scroll with the mouse). It never touches the two newer ways a user works with a chart: pressing a key to zoom or pan, and the readout that reports the value under the mouse. A malformed or long WAVE file that breaks the key handling or the readout lookup goes unnoticed by fuzzing. Both should be exercised on each chart, from the same input bytes and on the same states the mouse already reaches, so that crashes there turn up as well.

The Exercise helper currently takes only the chart and the mouse path. It sets the small fake host, paints, drags with the left and right buttons, sends one wheel notch whose direction comes from Bytes[0], and paints again. When Bytes[7] % 8 == 0 it also paints once at the tiny size. It runs on Chart1 and Chart2 and then once more on Chart1 after ShowReading switches the reading. Keyboard zoom and pan, and the readout text built from a point on the plot, now exist in the app, but nothing in the fuzz target reaches them.

For the key, I plan to send one chart.KeyDown after the wheel, chosen from Bytes[3] modulo the number of keys. The count is ckHome plus one. That assumes ckHome is the last enumerator of TChartKey and that the values start at zero and run without gaps. I should check that in the enum; if a key is ever added after ckHome, the fuzzer would quietly stop covering it. Reusing a mouse byte rather than reading a new one keeps the input format the same, so the existing corpus stays useful. Sending the key before the second Paint means a bad view left by the key, such as an inverted or empty axis range, gets drawn and shows up.

The readout needs the series as well as the chart, so Exercise gains a TChartSeries parameter, and the three callers pass *charts.Series1 or *charts.Series2. I call app::ReadoutText after the paint, because PlotRect is only set once the layout has run. For the point I reuse X(4)/Y(5), which is where the right drag starts. The other arguments are one series, a sample rate of 44100 and true. I still need to check in Readout.h what the true flag means and whether a fixed rate is fine when the file declares another. For a crash search it probably is. I discard the result: the goal is to catch out-of-range indexing or division on an empty or one-point series. That is the case for Series2 when the reading has no lower channel (PointCount 0), and for points outside the plot.

No assertion is added, so the only thing to pin down is that the fuzz target builds and runs its corpus cleanly. Edge cases worth a seed are an empty second series, a zero-width plot at the tiny size, and keys pressed on a chart already zoomed past its data. The header comment needs updating to mention the key and the readout lookup.